When the directory walk leaves a directory, the read-ahead workers go on reading its subdirectories that the walk will never take. Their entries stay counted against the read-ahead budget until the whole job is freed. That stalls workers and wastes I/O. Work for a directory the walk has left should stop, and its buffered entries should go back to the budget at that point.

At present a Win32Dir holds a shared_ptr to the job of its subdirectory reads. The only cleanup happens in Job's destructor, which gives back the budget for slots read by workers but never taken. That destructor runs only after the last shared_ptr goes away. The queue in ReadAhead also holds jobs, so a job can outlive the walk's interest in it. Workers may keep starting slots of that job, and the entries stay buffered until then. I want the directory to tell the pool it is finished. Two points mark that: the Win32Dir is destroyed, or the walk rereads it and clears its subdirectories. Both call one CloseJob, which calls owner.Close on the job and then resets the pointer.

Resetting the pointer on its own is not enough, because other holders keep the job alive. That is why an explicit Close on the pool is needed. It leaves unstarted slots alone and returns what was read ahead but not taken. CloseJob has to be noexcept and must tolerate a null job, since the destructor calls it. A test should walk into a directory, abandon it partway, and then check that Buffered() falls back to zero and no further slots of the job start.